During a sync pass, each watched folder is planned and then acted on before the next folder is even looked at. The pass's totals therefore grow as it goes, and progress shown to the user is misleading. All folders should be planned first, so the totals cover the whole pass from the start.

Today performSync walks the watched folders, and for each one calls syncFolder, which runs a FolderRun end to end. If that throws an APIError that isNotFound, it re-checks the server folders, reroots, remaps, and syncs again. I want to split FolderRun::run into plan() and act(), and have the engine collect planned folders before acting. The header then needs a small struct holding the path, access, server folder id and the run, plus a makeRun and separate planFolder, actOnFolder and findGoneFolderAgain. The not-found recovery moves into findGoneFolderAgain, so both phases can use it and rootId stays passed by reference.

There is one edge case. Two folders can map to the same server folder. A later one must plan only after the earlier one has acted, or it will miss what was sent, so its planning is deferred. Plans also wait while other folders plan, which is why act() has to recheck facts. Tests should pin that the totals are known before any effects run, that shared-server-folder ordering holds, and that a folder deleted on the server is recovered in either phase.